The knob tests each carry their own private copies of press, move and release mouse helpers. The slider, button, switch and splash-screen tests have near-identical copies, with small differences in signature. I want one shared set of helpers so control tests read alike and don't drift apart.

The knob test fixture defines three helpers. press and move build a CPoint and forward it to onMouseDown and onMouseMoved on a CControl. release sends onMouseUp at a default point with kLButton and returns nothing. The slider and switch fixtures repeat these helpers. The button fixture has a release that takes coordinates and returns the result. The splash-screen fixture has press on a CView. I'm moving all of them into ControlFrameTest as static helpers on CView*. release gets default x and y of 0 and returns the result. That default matches the current point-less release, so existing knob calls like release(knob) still compile and keep their behaviour, and the button's coordinate form fits too.

Making the helpers static and taking CView* lets the splash screen use them, and CControl pointers convert to it implicitly. Any knob test that ignored release's void result still works now that it returns a value. The knob file only needs its copies deleted. pointOf and the attach helper stay as they are. The existing knob tests passing unchanged is the real check.